The empty-case feature check in the Edg3DSampleValues tests stops at the first nonzero feature while stdout is still being captured. That can hide the failure message and leave capture running. I want failures reported in full, after capture ends.

Right now EmptyCaseGivesZero starts capturing stdout and then runs an ASSERT_EQ per feature in featurePool. If any feature is not 0.0f, the assertion returns from the test before GetCapturedStdout runs. Capture probably stays active, so gtest's own failure text is likely swallowed and later captures may clash. The failure also names only the first offending feature, not all of them.

I don't want to move the capture around or switch to EXPECT_EQ inside the loop, since either way the messages would still be printed while stdout is captured. Instead, the loop builds a string of every failing feature's getDescription(), one per line. Capture is always released. Then a single EXPECT_EQ against an empty string lists every offender. The CaseFolder test has the same pattern, where 'O' features may also return -1.0f, and it gets the same treatment. A passing run behaves as before.